Batched datagram receive takes a full batch of pool packets on every wake-up, even when the socket holds only a few datagrams. For paced sockets, the cost of taking and returning those unused packets exceeds the cost of the reads. Receiving should take only about as many packets as the socket actually needs, while still scaling up for busy sockets.

Right now transport_net_recvm loops while batched and read is below limit. Each pass asks recv_batch for the smaller of what is left and the full g_io_batch size. On a paced socket with only a couple of datagrams waiting, the first call already grabs a whole batch of packets from the pool and hands nearly all of them back. That churn happens for every socket on every wake-up. A fixed smaller batch would be cheap for quiet sockets but would hurt floods.

So I will start small and grow. The first request is a fixed small count, capped at batch when batch is smaller. After each pass, the step doubles up to batch. The request stays clamped to limit minus read, so the per-task limit and the rule that refused datagrams count against it still hold. A short batch probably ends the loop, so a quiet socket only pays for the small first request. It is unclear whether doubling should wait until a batch actually comes back full, since the step as planned doubles on every pass. A test should check that the first request never exceeds the initial step or batch, that the request sizes double up to batch, and that the total never exceeds limit.